When an undo or redo swaps a clip back into its key, the audio thread recounts the clip's note statistics in the block. At the clip bound that walk is a real cost. It also overwrites statistics the clip was deliberately stored with, such as a chord kept as a phrase. The same happens for a take recorded over a key. Undo and redo should return each clip with the statistics it had when it was stored, and do it cheaply. A take landing over a key that was planned ahead should also let a press right after undo or redo find its plan, the same way a window's store already does.

Right now exchangeSnapshotEntry swaps clip and entry.sequence and then calls clip.updateNoteStats(). That walks every event in the block, and it can change flags a test or the user fixed, such as chord being false on what is really a chord. Every clip that goes into an entry already carries its statistics. A window's store and a restore count them before the lock, and a take counts them as it lands. Nothing touches the clip while it sits in the history, so the recount is pure waste and can be dropped. I'll leave a comment saying why it's safe.

pushKeyUndoMovingClip needs to change as well. That's where a take's start moves the key's clip into a new entry. It should reset entry.carried to 0, because this is a reused spare step. It should also record slotCopyGeneration from plannedCopyGeneration, read before clipChanged runs, since clipChanged presumably dates the slot's copy and would make the generation stale. With that in place, handTakePlanToSlot can later use entryCarrying to find this entry and put the replaced copy and plan beside it on the audio thread. The header comments on entryCarrying, copyToReplace and slotCopyGeneration should then mention takes. One test should check that undo, then redo, then undo gives back a clip with chord false, tailMs 250, noteCount 3 and its first note intact. A benchmark should time the press after a take is undone or redone.